When a command-line command sends an operation to a unit, the operation journal gets no record of it. A later look at the journal cannot show who ran what, how it ended (held, held differently, not taken, stopped by a signal) or the link states after it. Commands should be journaled like the other faces. A password given on the command line must not appear in the journal.

Today runCommand builds a CommandContext, runs the definition and calls finish. A Failure caught from run leads to finish and a rethrow. A stop signal seen after the last wait becomes a Failure carrying exitForSignal. Nothing in this path reaches a journal. The context side will open an OperationJournal when talk() starts a conversation and env.journal is set. It still needs two things from here: the command line to store, and the final exit status so it can turn that status into a verdict. So before run I set context.commandLine. I build it from env.program and each argument. A word whose part before '=' passes isSecretKey has its value replaced with "(hidden)". Every other word goes through printable.

On the normal path the outcome has to be recorded before finish. recordOutcome may poll the unit for link states, and that probably needs the conversation still alive. On the Failure path I record failure.status(). On the normal path I read stopSignal once and reuse it, because the journal must record the same signal status that I then throw as a Failure. Commands that never called talk() record nothing, since recordOutcome returns early without a journal. Tests should check the masked line (a secret key hidden, other words intact), that a signal stop is journaled as stopped, that a thrown Failure's status is journaled, and that the exit behaviour stays unchanged.